The command-line tool misbehaves on names that are not plain files. A FIFO nobody writes to, or a device, given as a terrain or found as a texture, can leave info or render hanging with no message. With --force, generate and render may write through a symbolic link, into a FIFO or onto a device instead of refusing. A sparse terrain of 1 TiB, and a heading as large as 1e308, also need to behave. Every command should answer at once, say plainly why it refuses, and leave such names exactly as they were. The CLI tests should pin all of this down.

Today the CLI tests run the tool inside a ScopedWorkingFolder, which changes the test process's own working folder, and runTool has no time limit. So a command that blocks opening a FIFO would hang the whole test run instead of failing one case. Before adding cases that are meant to catch hangs, I want runTool to take the folder the tool runs in and a timeout, and to report timedOut. Then every existing test can keep its files in a TemporaryFolder and address them through folder.file(...), without touching the process's working folder.

The cause is that the commands probably open their paths without first asking what kind of file each one is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A --force write that opens an existing path follows a link or writes into a device. The fix I want is to check the file type before opening, using lstat so that a link is seen as a link. A path that is not a regular file is then refused with a clear reason. I prefer this to opening with a non-blocking flag and checking afterwards: it gives one uniform message, and for outputs it never truncates or follows anything. The messages the tests expect are "cannot open X: not a regular file" from info, "cannot read X: not a regular file" from render, and "cannot write X: it exists and is not a regular file" from a forced write. Whether each command already has one place where it opens files still needs a look.

Textures are a special case. In info, a FIFO in place of 1.bmp is a finding: "texture 1.bmp cannot be opened in .: not a regular file", with status 1. In render, the texture is optional, so the command warns "no usable texture 1.bmp in . (not a regular file)" and still exits 0. The device case for info uses /dev/zero, and its output must not say "Is a directory", which is a likely sign of a wrong fallback path. For the 1 TiB sparse terrain, info has to report the size and that 1099511627776 minus the real data bytes follow the heights. That means using the file size rather than reading everything. A heading of 1e308 must not collapse the view into one colour, so I check that the PNG holds more than one colour, using stb_image to decode it.

Generate already promises both files or neither. With a FIFO at world/ground.3dt, or a device at world/1.bmp, nothing else may appear in the folder and the odd entry keeps its type; a link at world/ground.3dt keeps its target and leaves ../ground.3dt unchanged. A folder in the texture's place must leave the existing ground.3dt byte-for-byte unchanged.

Making device nodes needs root outside a restricted container. So I probe once by trying mknod in a scratch folder, and skip the device cases when that fails rather than failing them. Each case gets a fresh folder holding ground.3dt and a solid 1.bmp, then its own setup, a 10 second limit, and its own checks on what is left behind.

The existing tests also have to follow the import command's new shape. --out now names a folder, so cases pass "plain" or "." rather than a file. The usage error reads "source is required". An unreadable input is "not a raster GDAL reads". The import in CommandsWorkTogether writes into a separate folder, bare, with --texture none, so that info there still reports the missing 7.bmp and no errorlog.txt appears anywhere.